Several benchmark programs each define their own copies of the small timing helpers: a steady-clock nanosecond stamp and a millisecond sleep. The duplicates can drift apart and add clutter. The benchmarks should share one definition of these helpers so their timing behaves the same everywhere.

This benchmark defines a file-local NowNs next to UserCpuMs and Percentile. It returns steady_clock time since epoch as nanoseconds. At least two other bench programs carry the same NowNs and/or SleepMs. I'm moving both into the shared bench header as inline functions, next to ProcessCpuMs, which the benches already lean on. The header also gains the chrono and thread includes they need. Inline keeps the header usable from more than one translation unit. The functions are tiny, so there is no case for a separate source file. Percentile is duplicated too, but its forms may differ slightly (one has a "nearest rank; 0 for none" note), so I'm leaving it alone for now.

In this file I delete the local NowNs and include BenchSupport.h. I also re-sort the includes, which moves SimProcess.h and AfComPort.h. The sibling programs drop their copies the same way. A local leftover with the same signature would clash with the header's inline version, so each bench needs a build check. The behaviour doesn't change, so compiling every bench and a quick run that still prints plausible round-trip times is enough.